The tool computes TSA6057 data bytes, but there is no way to get them onto a real I²C bus straight from its output. It also cannot target a chip whose address-select input is set, at 0xC6 instead of 0xC4. calc, table and plan should be able to emit a runnable i2ctransfer shell script, with a chosen chip address and bus number. Users should not have to hand-copy the bytes into i2ctransfer calls.

Today AddSettingsOptions gives calc, table and plan the shared tuning settings: ZF, raster, AM band bits and --no-cp. AddRowOptions and PlanOptions accept the formats text, csv, json and c, and plan also takes arduino, ihex and bin. Nothing lets the user choose the chip address, and there is no format that writes bus transfers. The plan settings probably still carry a fixed addressByte defaulting to the chip address. That is why output only ever covers the default chip.

I'm adding --address and --bus to AddSettingsOptions, beside the other shared settings, because every row-producing command needs both. Both bind as text into SettingsText (address, bus), so the settings reader can validate them and name the first bad one. The help for --address gives both spellings, 0xC4/0xC6 and the 7-bit 0x62/0x63, with 0xC4 as default. The help for --bus says it only matters for i2ctransfer, with default 1. The --format help strings in AddRowOptions and PlanOptions must list i2ctransfer. Tests should cover these cases:
- both address spellings produce w5@0x62 or w5@0x63;
- 0x64 is rejected with the list of valid choices;
- --bus without --format i2ctransfer is refused;
- a negative bus is rejected;
- decode refuses the i2ctransfer format.

The generated scripts also need a shell-level check that each command has exactly the bytes it declares, and that hostile channel names stay inside comments.